In the decode pipeline's Serve, the rule for which lanes a job occupies is written twice, once when the lanes are taken and again, inverted by hand, when they are released. Nothing is broken today, but the two expressions are hard to check against each other and could drift apart in a later edit, leaving a lane stuck busy or freed early. I want the rule stated once, with behaviour unchanged.

Right now Serve marks lanes busy with `held.busy || kind != Kind::kDecode || &held == &lane`. After Process it releases them with `held.busy && kind == Kind::kDecode && &held != &lane`, which keeps `held.busy` and applies the De Morgan inverse to the rest of the first expression. So a decode holds only its own lane, and a redraw or refine holds every lane in `ch.lanes`. The resync flag is cleared through `lane.resync = lane.resync && !resync`. That only changes anything when `resync` is true, so it reads like a general update when it is really a conditional clear. All of this is correct, just indirect. The comment saying a redraw or refine holds both lanes also sits above the choice of `l`, away from the code that does the holding.

I'll write the rule as one predicate, `holds`, used in both places: set `busy` where it holds and clear it where it holds. Acquisition and release then match by construction. I considered a RAII guard, but the lock is dropped and taken again around Process and the release has to happen under the retaken lock, so a guard would make that ordering less clear. The resync clear becomes an explicit `if (resync)`, and the comment moves next to the predicate. The behaviour must not change, and tests should confirm it: a decode leaves the other lane's `busy` alone, a redraw or refine marks both lanes busy and clears both afterwards, a lane that was already busy stays busy after a decode on the other lane, and `resync` is cleared only by a decode that consumed it.